When a script's error goes uncaught, the printed text doesn't match what the debug player shows. If a script throws a plain value or object that has no getStackTrace, only its string is printed, with no "at" lines for the calls active where it was thrown. If the value's own toString throws, we print "Error", where the player prints nothing. After printing, the player asks the value for its text a second time, and anything that call traces itself is missing from our output. Traces produced by timer callbacks should also show the timer frames the player reports. Output should match the player's line for line.

Right now UncaughtText calls getStackTrace when the error has one and returns the result if it is a string. In every other case it returns ToString(error), and if that throws a ScriptError it falls back to the literal "Error". So a value thrown with the throw instruction, which has no getStackTrace, carries no frames at all, and a toString that throws turns into invented text.

My fix is to have the throw instruction record the value along with a copy of stack_ at that moment, via NoteThrow. In UncaughtText, when getStackTrace was not called and the error is the same reference and kind as thrown_, I append "\n\tat " followed by each recorded method's name, innermost first. If getStackTrace ran but returned a non-string, I leave it as the plain string with no frames. The return type becomes std::optional so that a throwing toString yields nothing and the caller prints no lines. On every path I clear thrown_ and thrownStack_ so a stale record cannot attach to a later error. The destructor also clears thrown_ before BreakAll, because it holds a Value into the heap.

The second request for the text becomes UncaughtShown: it calls ToString and swallows ScriptError, so only the traces that call makes get through. Uncaught in the stage binding prints when the optional has a value and then calls UncaughtShown. RunTimers pushes CallGuards for the timer frames, which probably still needs checking against what the interpreter's throw path records. Tests should pin down the frame lines for a thrown object without getStackTrace, that nothing is printed when toString throws, and that a toString with a trace side effect prints on the second call.